The code picker tests fill the lookup box with setText. That skips the key handling a real user goes through, and QTest's key clicks cannot type Chinese. The person-editor tests already have a private helper that types any text as key presses. The picker tests now need the same ability, so it should live in one shared place that every test can use.

The person-editor tests keep a local typeText in an anonymous namespace. It sends a KeyPress and a KeyRelease carrying each character, with Qt::Key_unknown, because QTest's keyClicks only takes Latin-1. The picker's lookup test now has to type names like Chinese place names into txtDm the way a user would, so that the real key path runs. I don't want to copy the helper a second time. The shared test support file already holds small utilities like writeFile and readFile, so I'm moving it there as typeTextAsKeys. The header forward-declares QWidget, and the comment says it accepts any character, Chinese or emoji.

The implementation includes QApplication and QKeyEvent and sends the events with QApplication::sendEvent, so the widget gets them straight away without going through the event loop. Emoji outside the BMP get split into surrogate QChars, one event each. That is the same as the old helper, and I'm not changing it. The person-editor tests drop their copy and probably switch to the shared name. That still needs checking at their call sites. The lookup test should pin down that typed text reaches txtDm and that the search results match.